Exporting the array file to a named pipe or a device, such as /dev/null, doesn't write into it. The save puts a regular file in its place. That file swallows the pipe or device. The export should refuse any target that exists and is neither a regular file nor a folder, and report why.

Today, after checking for an empty path, WriteArrayFile hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target when committing. When the target is a FIFO or a character device, the rename swaps the special file for a plain one. A user who can write to /dev would lose /dev/null this way. To stop that, I check the target with QFileInfo before opening. If it exists and is neither isFile nor isDir, I fail through WriteFailure with a reason saying it is not a regular file (a device, pipe or socket). I leave folders to QSaveFile, which already refuses them. I don't route every target through a plain QFile write, because that would give up the atomic replace for ordinary files.

The BadOutputs test gets a named pipe created with mkfifo in its temp folder. It should expect "not a regular file" in the error, and lstat should still report a FIFO afterwards. The test should also check that a sibling regular file keeps its contents and that the folder stays empty.